When the log file's disk fills up or the file vanishes, the terminal keeps acting as if logging goes on. A write fails and logging carries on, so the log looks whole but has holes. I want one error that gives the reason and says logging has stopped, and a status bar mark saying the log stopped until logging starts again. Also, the hexadecimal view should show the bytes exactly as the line delivered them, not the pane's adjusted text.

Today `WriteLog` writes and flushes, and on failure shows "Cannot write the log file ..." only when its caller passes `reportErrors`. `Logging` stays true and the file stays open. Every later piece of output tries again and either fails silently or raises the same error, and the error comes up in the middle of drawing output. Nobody is told that the log is incomplete. Separately, `AppendToPane` feeds `HexRows` the pane text. That text has already been adjusted, for example with an LF added to a bare CR, so the hex view shows bytes that never came over the line.

For the log, I'll drop `reportErrors` and treat the first failed write or flush as final. I'll take `Log.errorString()`, close the file, clear `Logging`, set a new `LogFailed` flag and ask the workbench to refresh command states. The message goes out through a queued `invokeMethod` so it appears after the output, not inside it. `ICanLog` gets a `LogStopped()` that defaults to false, so other children need no change. The status bar can then show "log stopped", with the file in the tooltip, until logging restarts. StartLog probably needs to clear the flag, which I still need to check.

For the hex view, `outputReceived` has to carry the raw bytes as well as the text. `AppendOutput` takes both, and a one-argument overload keeps the existing callers working. `AppendToPane` takes an optional raw pointer, and the hex view, and probably the log, use it.

Tests: log to /dev/full and check for exactly one message containing the reason and "Logging stopped", with `Logging` false, `LogStopped()` true and the status label showing "log stopped". Also append "A\r\n" with raw "A\r" and expect the hex row "41 0D", never "41 0D 0A".